The blocking test file has stray blank lines that break up its tests. Some sit directly after the setup calls and before the choices, and some open a loop body right after the brace. They make the tests look split into phases they do not have, and they do not match the style of the rest of the file. The wanted outcome is that these blank lines are gone and each test reads as one continuous setup. No test, assertion or expected value changes, and every test behaves exactly as it does now.

Several tests in this blocking test file have a blank line at an odd spot. In some, like AStudentWithMoreHoursThanTheRailsCollidesAloneAndIsNamed and FixedPlacementsStayAndTheRestModeKeepsWhatIsPlaced, it sits right after the course or placement setup and before the comment or the first h.choice call. In several others it is the first line inside a for loop body, right after the opening brace, before h.choice. In ACourseOnARailItDoesNotNeedIsNamedAndTakenOffIt it separates the h.place loop from the single h.choice.

These gaps carry no meaning. The loops that start with an empty line have no prior statement to separate from. The gaps between placement and choice calls split setup steps that belong together. The file otherwise follows a compact style, so the gaps stand out as noise and make the tests harder to scan.

I only delete those specific empty lines. I keep the blank line after h.choice(1, 1, "S", k) in the rail test, because it marks the real split between setup and the call to blocking::evaluate. I could collapse the single-statement loop bodies to drop their braces, but I leave the braces as they are. That keeps the change to whitespace only and avoids touching loops that may grow later, like the one that already holds three choice calls.

There is no logic to get wrong, but I check that each removal sits between statements and never inside a string or comment block. The comment about nine hours on six rails stays attached to the loop it explains. It simply moves up against the course definitions. Line numbers in later hunks shift, which does not matter to gtest.

No production code changes and no new test is needed. The existing tests in the Blocking suite are the check: they should compile and pass with exactly the same results as before, which confirms that only whitespace moved.